The benches' X harness can only start the game itself. It always runs in its data folder, with a fixed window title, and is always awaited until the title picture appears. A new idle-cost bench needs more than that. It has to run the game with extra environment settings, for example a private PulseAudio server. It has to run a bare Qt window as a floor to compare costs against. It has to put two windows side by side and give one of them the keyboard, since Xvfb has no window manager. It also has to read the game's process id to measure its CPU time.

Today the XGame constructor takes the server, the program path and the data directory, and returns only once the window shows the title picture. The title picture and the way the window is found are fixed inside the class. Nothing lets a caller change the child's environment, and nothing exposes the child's pid. The idle bench probably needs both: it reads cpu_ticks on game->pid() and has to point the game at its own PulseAudio server. A second program, the bare Qt floor window, has neither a title picture nor the game's window name, so waiting for the picture would never end for it.

Rather than add more constructor parameters, I will describe the program to start in an XProgram value: path, working dir, env changes in the form ChildProcess takes them, window_name, and title_picture. XGame then takes that one value. Two helpers, game_program and floor_program, build the usual descriptions so callers don't repeat the details. When title_picture is empty, the constructor returns once the window is mapped. This is the edge case to get right, and until_title_shown then needs a sensible meaning for the floor, probably the same time as mapping. The class keeps window_name_ to find its window. title_ should stay empty when there is no picture, not fail to load.

I also add pid(), forwarding to the child process. I add move_to, because without a window manager both windows open at the same place. I add focus, because XTest key presses go nowhere unless something sets the input focus. Every existing caller of the old constructor has to switch to game_program, and the .cpp needs the new logic. A test should check three things: the floor starts and returns without a title picture, env entries reach the child, and two windows moved apart end up at their given positions.